The dataset summary misses two things. Spectra lost to an error inside the engine are not counted anywhere, so "read" no longer equals "sequenced plus not sequenced". Spectra sequenced with only the strongest max_peaks peaks are not reported either. Both counts should appear in the summary and add up across datasets.

Today CDatasetSummary records four ways a spectrum goes unsequenced: no peaks, no candidate, outside the mass window, and a bad precursor. NotSequenced() adds up exactly those four. A unit that ends in an engine error has no counter, so those spectra drop out of the arithmetic. I add an nFailed field and include it in NotSequenced(). That way the "not sequenced" total covers every reason, and the reasons table can list "failed" next to the others, so Add, Text and Json pick it up without special code. The status counter also has to map EUnitStatus::Failed onto nFailed.

The new max_peaks option trims a spectrum to its strongest peaks within each m/z window. Such a spectrum is still sequenced, so it is not a reason for being unsequenced. For that reason nPeaksReduced lives outside NotSequenced() and outside the reasons table. Add has to sum it, Text mentions it only when it is above zero, and Json writes it always. A test should check two things: that a failed unit counts toward NotSequenced(), and that merged summaries sum both new fields.